The file system calls report failure with a bare sentinel (an empty optional, -1 or false) and leave the reason in errno. Callers must read errno at once, before anything else overwrites it, and they must attach the path themselves, so error messages often lack the name or carry a stale error. Each failure should come back as a value holding both the system error and the path or name the call was given. Folders these calls open should close themselves instead of being handed back as raw descriptors that callers must remember to close. Callers also need a way to remove an empty folder.

In the Windows implementation, every call reports trouble the old way. `statusByHandle` returns an empty optional after `win::failFromLastError()`. `openFolderHandle` stores an errno and returns -1. `openSubfolder` fills an `existed` out-parameter and returns a raw descriptor. `removeFile` returns false, and `createUniqueFolder` returns nullopt, setting `EEXIST` itself after 100 attempts. Callers then read `errno`: `listFolder` does so for `listing.error` and `listing.unreachable`. Any call between the failure and that read can change errno, and no caller learns which path failed.

`failFromLastError` already returns the translated error as an int, so I can pass that straight to `Failure::system(error, shown)` and return it as a `Result`. Paths are widened with `win::widePath`, so `statusByHandle` and `openFolderHandle` take an extra `shown` string: the path as the caller gave it, used only to name the failure. `fileStatus` passes `path`. In `listFolder` the folder itself is named by `path` and each entry by `item.name`. In `openSubfolder` a failure names `name`. `createUniqueFolder` names `parentFolder(prefix)`, the folder it tried to create in, because the random name it tried means nothing to the caller. That needs the fileio header. In `statusByHandle` I capture the error before `CloseHandle` so that closing cannot disturb it. `openFolderHandle`'s three failure branches become one: compute an error, close the handle once, and return the failure. `ERROR_DIRECTORY` still maps to `ENOTDIR`, and a reparse point opened without following still gives `ELOOP`.

For ownership, the header gains a move-only `FolderHandle` that calls `closeFolder` in its destructor, plus a `Subfolder` that pairs one with a `created` flag. I prefer this to keeping `int` plus a separate close call. In `openSubfolder`, the case where the folder reached differs from the one asked for (links that do not show as reparse points) then needs no explicit `_close`: the handle closes as the result goes out of scope. The `create`/`existed` pair becomes `IfMissing` with `Create` or `Fail`. `created` is true only when `CreateDirectoryW` succeeds, and a failure other than `ERROR_ALREADY_EXISTS` is reported.

I also drop `duplicateDescriptor` on both platforms, and add `removeEmptyFolder` next to `removeFile`, built on `RemoveDirectoryW` here and `rmdir` on POSIX. `removeFile` now returns a `Failure`, empty on success. Every caller that tested -1 or false and then read errno has to move to the new results, and anything that still calls `duplicateDescriptor` needs a look.

There are a few edge cases. If `win::descriptorFor` cannot give a descriptor, `FolderHandle::valid()` is false, and I report errno then, which `descriptorFor` probably sets. In `listFolder` an entry whose target is unreachable is tried a second time with `FILE_FLAG_OPEN_REPARSE_POINT`, and the error recorded is that second attempt's, as errno was before. When `self` succeeds but is not a folder, `listing.error` is still `ENOTDIR`.

A test should set errno to 0, run each call against a folder holding a file, a subfolder and a link to it, and check that the returned failure carries the expected error and the expected path. For example, opening a missing folder must give `ENOENT` naming that path. `openSubfolder` on the link must give `ELOOP` naming the link, and on the file `ENOTDIR`. The link must survive unfollowed and the subfolder must stay empty, so no call writes through the link.